The statistics collector keeps four bytes for every line it reads so that it can later place each problem in its hour. On very long logs that memory grows without limit, although the rest of the collector grows only with the hours covered. Memory should stay flat with log length, and problems should still land in the right time buckets.

Today add_record and add_unreadable append an int32 hour to line_hours_ for every line, counted from first_line_. Lines read before the first record get an INT32_MIN sentinel, and finish() fills those in with the first known hour. A problem's bucket is then found by indexing into that vector. Logs are written in time order, so consecutive lines nearly always share an hour. I can keep one entry for each change of hour instead, holding the line where the change happens and the new hour. To place a problem I binary-search with upper_bound and step back one entry. Entries then number about the same as hours, not lines. Unreadable lines no longer need an entry, because they fall inside the open run of the record before them. That also lets the sentinel and the climits include go away. If a log is out of order, runs multiply, but the cost is never worse than one entry per record.

There are edge cases. Lines before the first record have no run of their own. upper_bound returns begin(), I don't step back, and they land in the first run's hour, which is what the old fill-in did. Problems at line 0, or found when there are no runs, are skipped. One thing is different: previously, problems past the last line read were dropped, and now they go to the last run. The unreadable_before_first_ count still goes to the first run's bucket. Tests should cover problems before the first record, on an unreadable line in the middle of an hour, on a line where the hour changes, and a log that crosses back into an earlier hour.